When a script draws its Equipment panel only while somebody is looking, the control API's panel read and panel actions see a stale or empty panel. A client that asks over the API should count as a reader, so the script draws what the client gets and acts on.

Right now CHApiServer::panel hands back m_script->Panel().Current() as it stands. actOnPanel checks that the item exists and then goes straight to parsing the body. Neither of them tells the panel that someone is reading it. The panel is gaining a notion of being watched, through Watch, Read and WatchedChanged, and scripts will draw only while Watched() is true. An API client isn't a front end that calls Watch on and off, so from the script's side nobody would be looking. The API would then return whatever was last drawn, possibly nothing.

The fix is to call Panel().Read() in both handlers before the panel is used. Read starts the kReadHold timer and emits WatchedChanged(true) when nobody was watching before. The host connects that signal directly, so the script's handler probably runs and redraws before Current() is taken. In panel I split the null-script case out first, so Read is never called on a missing script. In actOnPanel I read after the NotFound check, so an unknown id doesn't keep the panel watched. A test should cover three things: a first GET returns freshly drawn content, repeated reads within the hold don't emit WatchedChanged again, and the watched state drops once the hold expires.